Taking a finished batch of scanned rows into the ROM list copies every row's cell texts, often twice: once when the batch is handed over row by row, and again when the pending rows go into the model. For big scans this is wasted work and memory churn on the GUI thread. The rows should move into the grid without being copied, and should look the same as before.

Today the background scan's Take loops over its batch and calls AddScannedRow for each row and its extras, which pushes copies into pending_ and pendingExtras_. Flush then hands both vectors by const reference to the model's InsertFilledRows, which copies them again. Only after that does it clear the pending vectors. The scan owns its batch outright and throws it away afterwards, so every copy is pure overhead.

I'll give the sink a bulk entry that takes both vectors by rvalue. When nothing is pending it just swaps them in, and otherwise it appends with move iterators. Extras may be shorter than rows, so I resize extras to the row count first. That keeps the two vectors aligned. Flush then moves both into a new rvalue overload of InsertFilledRows, and I keep the clear calls so the moved-from vectors are in a known empty state. That overload has to do what AppendToRow does to a full row, turning an empty cell into " ". It must also keep the clamping and the begin/end insert range. A test should check that cell text, extras alignment and row positions match the copying path, for batches added into both an empty sink and a non-empty one.